Hosts now call the resolver library from several threads at once. The library still assumes that calls never overlap. Two resolves, or a resolve alongside a setter or URLTIsRunning, race on the library-wide state, which includes the settings, the busy flag, the log callback and the error text. The library should accept calls from any thread at any time. Calls that touch shared state should run one at a time in arrival order. The cheap status and settings readers should keep answering immediately while a call runs. A log callback that calls back into the library must not corrupt the call that is logging.

Today ResolverState is a plain struct that is created at load and shared without any lock. The header comment says it relies on the host never overlapping calls. The members requestTimeout, logThreshold, productVersion, logCallback and busy are plain ints, a plain pointer and a plain bool. Log reads the callback and threshold and passes message.c_str() directly to the callback.

My plan is to serialize the exports that read or change state behind a call queue. Resolves and setters then run one at a time, so most of the state can stay as plain members and needs no lock. A few exports stay outside the queue so they answer at once: URLTIsRunning, GetRequestTimeOut and the playback hints. They still read a few words that a queued call may be writing at the same moment. Putting a mutex on every field would be heavier and would undo the point of those immediate answers. So I'm wrapping just those words in a small SharedWord template over std::atomic with relaxed ordering. Relaxed is enough because each word stands alone and no other data is published through it. The template has to keep copy construction and assignment working, because std::atomic is not copyable and the code still needs to assign a fresh state. I'm leaving resultCode plain, so the hint path (SeekOption) must stop writing it. It will return kOk directly.

Log needs two changes. It should load the callback once into a local, so the check and the call see the same pointer. It should also hand the callback a copy of the text, because the callback may re-enter, for example through OutputErrorMsg or a setter, and change the string that message refers to. A resolve started from inside the callback has to be refused. Tests should cover that refusal, concurrent resolves, and URLTIsRunning answering while a resolve is in progress.